When the quality judge scores a given name, it looks the name up twice: once to see whether it is an everyday word, once to see whether it is a popular name. It also keeps two separate tables of names. This should become one table and one lookup per name, with exactly the same verdicts as today.

Right now WordLists holds `popular`, a QHash from nameKey to Popular, and also `everyday`, a QHash from nameKey to the word's frequency. The frequency is stored but, in the code I'm changing, only presence matters. evaluate() does a contains() on each table for the everyday-word penalty and then a separate constFind on `popular` for the popularity check. I want to fold everyday words into `popular` by giving Popular an `everyday` flag. While loading, an everyday word is inserted only when no popular entry already exists under that key. That keeps the current rule intact: a popular name is never penalised as an everyday word. evaluate() can then do one constFind up front and reuse the result in both places.

The catch is that `popular` will now hold entries with neither boys nor girls set. Anything that iterates it or treats "found" as meaning "listed" would change behaviour. So finishLoading's count of fashionable characters has to skip entries with no sex, and the `listed` test has to require boys or girls. I should check other readers of `popular` for the same problem, and also confirm that no code still reads `everyday`. Tests should pin down that an everyday word gets kEverydayWord, that a popular name which is also an everyday word does not, and that everyday-only words neither count as popular nor feed the character tally.